The level compiler checks each actor against what its factory declares it reads. AnimatedObject declares nothing about its "Model", "Animation", "Material" and "Looping" tags, so the compiler cannot check them. It should be able to catch typos and missing required tags before runtime.

Today CreateAnimatedObject hashes each "Key: value" tag's lower-cased key from 0xFFFFFFFF. It switches on four hard-coded hash constants that are private to the factory's source file, so nothing outside that file knows which keys AnimatedObject reads. Its registry row passes empty level facts. I want one declaration of those keys, in the prop factories header, that the factory itself loops over and the registry hands to the compiler through a new key-tag span in FactoryLevelFacts. The runtime and the check then cannot drift apart. Keeping the magic constants and adding a separate list would invite exactly that drift.

Each entry carries the key text, the kind of value, and whether it is required. Model and Animation are required. Material, which may repeat per slot, and Looping are not. The factory now hashes each declared key and compares. Behaviour should match the old switch, including the error messages and the case-insensitive "true" for Looping. A test should pin that the four keys still resolve, including mixed-case keys. The compiler side still needs a look to make sure it flags unknown keys and a missing Model or Animation.